The inline helpers on the hot reading path are number parsing, trimming and plain-name scanning. They are now emitted with default visibility whenever a copy is not inlined away. In a shared-library build that makes them part of the exported symbol set, where other modules can interpose them, and calls go through the PLT. These internal helpers should stay private to the library, with no change in behaviour.

lp_short_number_at, lp_short_number and lp_number are plain `inline` functions in a header. Any out-of-line copy the compiler keeps gets default ELF visibility. That copy is exported from the shared object and shows up in the dynamic symbol table. Calls to it through a PIC build can be interposed, so they go through the PLT and cannot be assumed local. These are tight helpers called per number and per line, and lp_number falls back to lp_number_in_full. None of them is meant as public API. The same holds for trim and lp_plain_name_end in the sibling headers, so they get the same treatment.

I would rather mark each helper `[[gnu::visibility("hidden")]]` than switch the whole build to -fvisibility=hidden. The global flag would need every real export annotated, which is a much larger job. Per-function marking keeps the change local, and semantics do not change: the bodies stay identical, and inline ODR merging still applies within the library. I still need to check that these helpers are not called from a separate shared object, such as tests or bindings linked against the library. A useful check is that the built library's dynamic symbol table no longer lists these names, while the existing parsing tests still pass bit for bit.